The header comment of the restore-timing benchmark says the framework keeps every pooled attribute name for the life of the program. That is wrong: unused names are dropped periodically. The comment should describe the pool accurately so readers interpret the peer's warm figures correctly.

The comment explains why the peer's times (getXmlFromBinary followed by the parameter tree's replaceState) are the warm ones. It claims the framework pools every attribute name it reads in a sorted list kept for the life of the program. So it implies that only the first pass over a state full of new names pays the insertion cost. But the framework's string pool drops unused names at most every 30 s. That means the claim "kept for the life of the program" is false. If a run is long enough, names can be evicted and a later pass could pay insertion again.

I'll replace the pool's lifetime claim with its periodic drop of unused names and soften the wording. The figures become "mostly" the warm ones, and the first pass "mainly" pays within a run. The rest of the explanation stays, including the guard rationale and the table description. No code changes. The benchmark's behaviour and its time-growth check stay the same, so no new test is needed. I should probably double-check the 30 s figure against the framework's pool source.